The randomized tests draw their inputs from a seeded std::mt19937_64, but several expressions call rng() more than once inside a single statement. Examples are function arguments and the two operands of a shift or a conditional. C++ leaves the order of those calls unspecified, so one seed can produce different inputs under different compilers or optimisation levels. A failure seen on one toolchain then cannot be reproduced on another. The same seed should give the same test inputs everywhere, without changing what kinds of inputs the tests cover.

Several spots in these tests make more than one rng() call in the same full expression with no sequencing between them. In check_code_lengths, shape 3 computes `rng() % 900000` and shifts it right by `rng() % 20` in one expression. In check_rotation_sort, `v[rng() % m] = ... rng() % (radix - 2)` draws the index and the value in one assignment. Since C++17 the right side of an assignment is sequenced before the left, but writing the draws out in order makes it obvious. In check_move_to_front, the run length is `1 + rng() % (rng() % 3 ? 2 : 9)`, and the trial-97 case passes two rng()-based arguments to letters.assign. In check_run_length_blocks, text_with_runs receives two rng()-derived arguments plus the rng itself. Function arguments, and the operands of %, have no guaranteed evaluation order, so which draw lands where depends on the compiler.

The fix is to pull each draw into its own const local, in the order a reader would expect, and then use those locals. One alternative is to keep the expressions and rely on comments. That leaves the problem in place. Another is to pass pre-drawn values from a helper, which is more machinery than the issue needs. Named locals such as `c`, `at`, `longest` and `length` also make the intent clearer. For the move-to-front run, the `trial % 7 == 0` branch must keep drawing nothing extra before the run. Putting the whole conditional into `longest` does that, because the `rng() % 3` draw only happens in the else arm, as before. The conditional's own evaluation order is already well defined, since the condition is sequenced before the chosen arm. So in that one case the rewrite still matters, because the two operands of the `%` in the else arm are unsequenced.

The distributions stay the same: the same ranges (900000, 20, radix - 2, 600/2/9, 70000 + 0..999, 400, 1..4) and the same casts. Only the pairing of draws becomes fixed. The concrete sequences may differ from what some compiler used to produce, and that is acceptable. The same pattern exists outside this file. text_with_runs in the inputs header has `1 + rng() % (rng() % 4 == 0 ? longest_run : 3)`, and check_decimal passes samples(...) and `rng() % 2` as arguments to same_as_library_decimal. Both need the same treatment, with a comment in the header explaining why each draw is its own statement. Other test files should probably get a pass for the same pattern.

These are tests, so the check is that they still pass and that a given seed yields identical inputs under different compilers or flags. One way to confirm this is to hash the generated inputs for a fixed seed on two toolchains and compare.